The add-in only answers the update-data command. The application also sends add-to-part, remove, new-library, import-to-part and export-to-library, and these currently do nothing. The add-in should carry them out so that tools move between a part and a library file.

Today the command dispatcher in the dialog only handles CMD_UPDATE_DATA, and everything else falls to the default branch and returns 0. The new transfer workers need to open a library file, work on it, and close it again. One implementation file already has a helper for exactly that, OpenedLibrary. It sits in an anonymous namespace, so no other file can use it. I'd rather share that one RAII wrapper than copy it into the transfer code. So I'm moving its declaration into this header, next to the tool list aliases, which means the header now pulls in ToolLibrarySystem.h. The constructor and destructor move into the existing implementation file, which no longer needs its own include of that header.

Behaviour must stay exactly the same. An empty path never opens the library, the library is opened and never created (OpenLibrary with false, false), and CloseLibrary runs only when the open succeeded. The class stays non-copyable, so a library can't be closed twice. The comment should describe it as an object that lives for as long as the library is open, not as something tied to a single operation. Tests should check that an empty path gives ok() false with no close call, that a failed open also skips the close, and that each new command returns its worker's result and posts the expected message.